The document explorer only shows the folder tree and its version lines. Nobody can search document text, preview a version, see who uploaded, deleted or linked it, or see which documents are due for review. The window needs a side pane with search, preview, history and a due-for-review list, plus a way to set a version's review date. Hits from search or from the due list should lead straight to the document's folder and line.

Right now FrmDocExplorer builds its controls and commands in the constructor, fills the folder tree on first show, and lays out the tree and status bar in applyLayout. Nothing in the window uses the text index, the review dates or the audit trail. Upload, delete and link now write to those, so the window has to display them. I'll keep the pane in its own class, library::ui::LibrarySidePane, and only forward-declare it in the header. The explorer holds a pointer to it and exposes it through sidePane(). buildSidePane runs in the constructor, placeSidePane runs at the end of applyLayout so the pane follows resizes, and startBackgroundIndexing starts after FillFolderTree on first show so opening the window isn't held up.

Jumping from a hit needs showDocument(folderId, documentId). It selects the folder, then the version's line, and switches to all versions if only the latest are listed. If the folder or the version has been deleted in the meantime, it says why and returns false rather than silently doing nothing. setReviewDate gives the pane and the commands one entry point. Tests should drive showDocument for three cases: a document that exists, one hidden under latest-only, and one that has been deleted.